The line-stamp test only checks that the image drawn with stamps matches the painter's image. A stamp cache that handed every line back to the painter would still pass, so the test cannot tell whether stamps do any work. It also never tries the lines the large view actually draws: sample-to-sample segments at fractional scales whose ends fall between pixel rows. I want the test to cover those lines. It should show that wide opaque pens write most lines from stamps. Thin or translucent pens should leave every line to the painter, with the output still pixel-identical.

Right now `drawn` paints a patterned image. When a `LineStamps` is given, it calls `stamps->draw` and paints whatever comes back with an unantialiased, clipped `QPainter`. The test compares that against a painter-only image for each pen and again from the kept stamps. Pixel equality is checked, but nothing looks at how many lines `draw` returned. An implementation that returns the whole input passes every assertion. That is the gap I want closed, and it probably matters more once the stamps handle ends that fall between pixel rows.

I give `drawn` an optional out-parameter, `size_t *painted`, which defaults to null. It records the size of the returned vector before the painter runs, and the existing call sites stay unchanged. I prefer this to exposing counters on `LineStamps`. It measures exactly what the caller sees, namely the lines still left for the painter, and it keeps the test decoupled from the class's internals.

For the new input, I generate lines the way the large view does. For each of the integer factors 13, 24 and 31, the scale is R/10. The baseline is `12.0 * R + 6`. Each line runs from x-1 to x, at heights `bottom - a*scale` and `bottom - b*scale`. The value a is between 1 and 255, and b stays within 20 of a, clamped with `std::clamp` to 1..255, so `<algorithm>` is needed. The x values start at -10, so some lines sit outside or across the clip edge. Those probably still go to the painter, so I assert "fewer than half" rather than zero.

The rule I pin down is this. When `p.widthF() > 1` and the colour's alpha is 255, the painted count must be below `lines.size() / 2`. Otherwise it must equal `lines.size()`, because thin or translucent pens should not be stamped. The image comparisons stay in place, including the second pass from kept stamps, so a stamp that covers more lines but gets a pixel wrong at a fractional end still fails. Whether the stamps already take these fractional-end lines, or `LineStamps` itself needs work to do so, still needs a look once the stricter test runs.